When the device is unplugged during a live recording, the status bar says "Gerät fehlt, neuer Versuch alle 2 s" only near the end of the line, after the recording figures and gap list. In a small window (around 640 × 480) that warning can end up past the window's edge and never be seen, even though it is the most urgent thing on the line. The missing-device notice should come first and always be visible. Whatever does not fit should be visibly shortened rather than running off-screen, and the full status, folder included, should still be readable in the tooltip.

Right now `showStatus` builds a list of parts in this order: the recording figures, the gaps, then the "Gerät fehlt" sentence when `away`, then the folder. It joins them with "  |  " and puts the result in a plain `QLabel` that is added to the status bar as a permanent widget with stretch 1. The old comment assumes only the folder can be cut off by the window's edge. That holds only while the figures and gap list are short. A recording with several gaps pushes the device warning out of view. A plain QLabel also reports its full text width as its size hint, so the status bar lets it grow past the window rather than shrinking it. The tooltip today holds only the folder.

I want two things. First, the priority order: move the `away` sentence to the front of `parts`, ahead of the figures, and keep the folder last. Second, the label must never be wider than the room it is given. Calling `setWordWrap` would make the status bar grow taller, and trimming the text by hand in `showStatus` would need the label's width, which changes with every resize. So I'll use a small QLabel subclass local to this file. It reports zero width in both `sizeHint` and `minimumSizeHint` and keeps the real height. In `paintEvent` it elides the text on the right to `contentsRect()` and draws it through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. That keeps the red `WindowText` colour we set for `failed || away`. This needs `QPainter` and `QStyle` included. `text()` stays whole, so anything that reads the label text still sees all of it.

Because the visible text can now be cut anywhere, the tooltip should hold the full status, not just the folder. I'll join the same parts with newlines so each one gets its own line. When there is no folder, the tooltip simply lists the other parts.

Edge cases to consider. With zero width reported, the label only gets width through its stretch factor. The stretch of 1 in `addPermanentWidget` should cover that, but it is worth checking beside the other permanent widgets. Text selection by mouse still works on the full text, while the painted text is elided, so a selection may not line up exactly with what is drawn. I accept that. Word wrap isn't set, so single-line eliding fits.

The watch test for a cable pull should assert that the status text starts with the full device sentence. At 640 × 480 it should also check that the status label's right edge lies within the window width, and that the tooltip contains the recording folder path. That probably needs a `statusLabel()` accessor on RecordingControl, if one doesn't exist already.